Saving a large library is slow, and most of that time goes into assembling the XML text rather than into writing it. The serializer builds the file one small piece at a time and allocates a fresh byte array for nearly every attribute value. Saving should be noticeably faster on big libraries. The file it produces must stay byte-for-byte the same as today, including how special characters are escaped, how dates and numbers are spelled, and how odd strings such as lone surrogates come out, so existing files and tests keep matching.

Today `XmlStore::serialize` reserves a QByteArray of about 200 bytes per record and grows it with `+=` and `append`. `appendEscaped` already copies each run of unescaped text in one piece, but every piece still goes through QByteArray's general insertion path. On a large library that path is a large share of the cost of saving. On top of that, `formatValueUtf8` returns a new QByteArray for every value: `toUtf8` for strings, `QByteArray::number` for integers and reals, and a heap-built array from `formatDate`. The link loop also calls `LinkElement.toLatin1()` once per link, where once per relationship would do.

I want a small output buffer local to the writer. It keeps its own fill count inside a QByteArray that is resized ahead of need: to at least 4096 bytes at the start, doubling or growing to the size asked for, whichever is larger. Bytes are memcpy'd straight in. `room(n)` hands out a pointer and `wrote` or the put helpers advance the count. Numbers are written with `std::to_chars` into 24 reserved bytes, which is enough for any `long long` including its sign. Escaping moves into the buffer as `putEscaped` with the same table of references and the same run-at-a-time copying. At the end the buffer is truncated to the count and handed back. I considered just reserving more up front in the existing QByteArray, but that leaves the per-append overhead in place, and the overhead is the problem.

Values should be written into the output directly instead of returned. `appendValue` writes the whole ` name="value"` and switches on the type. Integers go through `putNumber(long long)`, which matches `QByteArray::number`'s plain decimal. Booleans are literal views. Dates come back from `formatDate` as a 24-char `std::array` holding the same template, with no trailing NUL to trim. Reals keep `QByteArray::number` with `FloatingPointShortest` and are escaped, so their spelling does not change.

Strings are the delicate part. To avoid one `toUtf8` allocation per value, I encode with a stateless `QStringEncoder` into a scratch QByteArray that serialize owns and reuses. It is resized only when `requiredSpace` exceeds its current size. Then I escape out of the scratch buffer. The catch is that the encoder writes U+FFFD for half a surrogate pair, while `toUtf8` writes '?'. So whenever the string contains any surrogate I fall back to `toUtf8`. That falls back for valid pairs too, which is only a small cost and is simplest to keep correct. Strings that `xmlCanHold` rejects still go the base64 route through `appendAttribute`, unchanged. Whether a lone surrogate ever reaches `appendValue` depends on what `xmlCanHold` accepts, and that probably needs a look, but the fallback keeps the bytes right either way.

Everything else in serialize becomes calls on the buffer: the header, the root element and version, record elements, and the link lines. The link element name is converted once per relationship. The includes need `QStringEncoder`, `<algorithm>`, `<array>` and `<cstring>`.

Tests should pin down that the saved file is byte-identical to what was written before. That means escaped `&`, `<`, `>`, quotes, newlines, carriage returns and tabs, dates at both ends of the year range, the largest integers, reals, and the base64 path. A record whose string needs escaping, like a camera name with an ampersand or a file list joined by a newline, should round-trip. A library big enough to outgrow the initial estimate should exercise the buffer's growth, and the final size must come out exact with no leftover capacity bytes.